Reading the JSON of each shell call costs more than it needs to. Objects with only a few members still do a hash-map insert for every key. Every number, however plain, is handed to a full nlohmann parse of its own substring. Calls carry mostly small objects and whole numbers, and this work repeats on every call, so the reader should do less of it on these common cases. The result must stay exactly what it is now: the same key order, the same handling of duplicate keys (first place, later value), the same number types, and the same rejections.

Today the Reader keeps an Open per container. For every object key it does a try_emplace into the `places` unordered_map, which maps a key to its index among the ordered members. That costs a string copy out of the map and a hash on every key, even for a two- or three-member object, which is the usual size in a call. For numbers, the reader first checks the grammar itself (sign, digits, fraction, exponent). It then still calls Json::parse on the slice. That builds a second parser and scans the text a second time for a value that is almost always a plain integer.

For keys, I plan to search the members in order while the object has fewer than a small count, kMembersLookedUpInTurn set to 8. Only past that point do I switch to the map. At that switch the map is empty while the members already exist, so before the first insert I fill `places` from the existing members with their indexes. Otherwise a duplicate of an early key would be appended instead of overwriting. A duplicate keeps its first place and takes the later value on both paths. I keep the map rather than dropping it, because large objects would otherwise turn quadratic.

For numbers, if the text has no '.', 'e' or 'E', I use std::from_chars. It goes into int64 when the text starts with '-' and into uint64 otherwise, which matches nlohmann's choice of unsigned for non-negative integers. On overflow, or if the whole text is not consumed, it falls back to Json::parse, so big integers still become doubles as before. The grammar check has already run, so leading zeros and a bare '-' are rejected before this point. "-0" becomes integer 0, and I should check that this matches what nlohmann gives.

Tests should pin down the following. Duplicate keys on both sides of the threshold, including a key first seen below 8 members and repeated after the object grows past it. Member order. The integer types for positive, negative, int64 and uint64 bounds, and one past them. Fractions and exponents still parsing as before.